Scanning at oblique angles does more work per ray than it needs. For every ray, the projection builds the full cell list into the simulator's `Strahlkaestchen` member, although it only uses the grid positions of the cells inside the grid. It also visits every grid line, even those the ray cannot reach. This makes the scan a state-changing step where a read-only one would do, and it slows the inner loop.

The wanted outcome: each projection step only finds the in-grid cells a ray crosses and touches no simulator state. Scan values stay exactly as they are. `StrahlkaestchenFuellen` keeps returning the same full list.

Today `Strahlweg` does two jobs in one pass over the lines m = 0 … n. It writes the full `Kaestchen` list, with the sentinel, duplicate suppression and the (0, 0) entries for missed lines. It also writes the field positions of the in-grid entries into `stellen`. Lines outside the range from `Trefferbereich` get quer = -1 and count as misses, but the loop still steps over them. The entry writes are branchless: a candidate is written and then kept or overwritten. `StrahlkaestchenSuchen` points the list at `Strahlkaestchen.Eintrag`, so each call in `SchiefSchnitt` overwrites the member. That means the function cannot be const, even though the scan only reads the returned positions. `VorigeStrahlkaestchen` is emptied per oblique ray, so the list is of no use there.

I want to split the two jobs. `StrahlkaestchenFuellen` gets its own list-only walk, `Listenweg`. It goes over all lines m = 0 … n through `Kreuzung<Waagrecht>`, which gives (0, 0) on a miss. It drops a crossing whose cell index exceeds n, skips a cell equal to the last entry, and appends the neighbour. It keeps the sentinel comparison against `eintrag[0]`. This should give the same list as before. I still need to check that `Kreuzung` misses exactly where `Trefferbereich` would have cut off, since the old walk forced misses outside that range. I will also make `StrahlkaestchenFuellen` always call `Leeren` first and return the empty list for angles that are neither steep nor flat. The assert on `Platz` moves there too.

The scan side becomes `Strahlzellen`, which is const, over a positions-only `Strahlweg`. That walk loops only from von to bis and branches on misses. Now that no list is built, a branch that skips a line costs less than writing dummy entries for it. The dedup needs care. I track `vorige`, the cell index crossed on the previous line, and reset it to -1 after a miss or a dropped far-edge crossing. On line m the near cell equals the old list's last entry only when line m - 1 was crossed in the same row. That matches the old `letzter == z` test. A dropped line left `letzter` at an older neighbour that could not equal the new z. A miss left it at (0, 1) or (1, 0), which cannot equal a cell with index at least 1.

For the positions, the near cell's position is computed once. The neighbour is one step further: 1 for horizontal lines and `Feldgroesse` for vertical ones. That relies on how `Bildfeld::Stelle` lays out the field, presumably column-major with stride `Feldgroesse`, which I should confirm. The inclusion rules stay the same. The near cell counts when it is new and m ≥ 1. The neighbour counts when m < n. The increments stay branch-free on these booleans.

Beyond this file, the declaration in the header becomes `Strahlzellen(...) const`. The comment on the two lists should say that a projection finds the same cells but keeps only the in-grid positions. The `SchiefSenkrecht`/`SchiefWaagrecht` comment should say precisely which cell is returned: the one left of, or above, the line.

The existing scan test compares whole scans against `Referenzscan` at 40 % occupancy. At that density a cell wrongly skipped or counted twice can hide behind an empty cell. I'll add a density column. A fully occupied grid, density 100, for each size at widths 800 and 1024 means every ray that touches the grid has a value, so any dedup or range error shows up directly.